Pressing Escape should close the topmost floating panel, the same as clicking that panel's own "Close" button. Today nothing connects a panel to its Close button, so the key has nothing to act on. The panel-closing behaviour should also stay with each panel, not pass through the main window.

Right now FloatingPanel is only a draggable frame with a title and a body layout. The header also declares a free helper, PanelButton, which makes an expanding QToolButton. Panels such as Start Mesh build their own Close button and wire it to a handler on the main window, so the panel itself has no idea which of its buttons means "close". I want the panel to hold a pointer to that button, set through a small setter with a getter. Key handling elsewhere can then find the topmost visible panel and click its close button. Clicking the button, rather than hiding the panel directly, keeps whatever the button's slot does, for example a redraw.

I type the member as QAbstractButton so that check boxes or push buttons could serve as well. It defaults to nullptr, and a panel without a close button should simply ignore Escape. PanelButton goes away, and panel_start now sets its own size policy. Other users of PanelButton probably need updating too. A test should press Escape with a panel on top and check that the panel hides, and that with two panels only the top one closes.